The AES-256-GCM seal and open helpers live in an internal detail namespace. Callers of the seal have to remember to run the plaintext size limit themselves, and the binary container's payload-length check sits apart from the container it protects. Sealing should enforce its own limit, and the length check should belong to the binary map type.

Right now `detail::aes256gcm_seal` trusts its caller to have run `detail::check_plaintext_size` first. `seal_map` does this, but any other caller of the seal could skip the check, since nothing in the seal itself enforces `kMaxPlaintext`. I'll move the check into `aes256gcm_seal` as its first step, so an oversized input returns the Crypto error before any cipher context is built. Once the seal guards itself, there's no reason to keep these helpers in `detail`, so they move up to the plain `talvik` namespace. `seal_map` and `open_map` then call them directly and drop the separate size check. The header that declares them probably needs the same namespace change; I still need to check that.

In the same pass, `detail::check_binary_payload_size` becomes the static `BinaryMorfMap::check_payload_size`, because the 32-bit length limit belongs to that container. `encrypt` and `write` call it there, and the bound and message stay as they are. For tests, I want to pin that sealing rejects plaintext just above `kMaxPlaintext` and accepts it exactly at the limit. I also want to pin that `check_payload_size` accepts 0xFFFFFFFF and rejects 2^32.